With upgrades set to run one at a time, asking to start again while a switch is upgrading begins another switch alongside it. One-at-a-time should really mean one: a repeated start request during a running upgrade should start nothing more. Separately, when the upgrade list is thrown away (a server stop, new firmware settings, and so on), a switch whose upgrade had begun but not finished keeps an open history row with no end. Such rows should be closed with the reason the list was discarded. A simple count of switches currently upgrading is also wanted.

StartNextUpgrade, when ParallelLimit() is 1, walks the list and calls StartOne on the first UPG_WAITING record. The comment assumes that only the end of a switch calls it, so that at most one switch runs at once. But StartUpgrade also ends in StartNextUpgrade, so a second start request finds the next waiting record and starts it while the first is still active. I fix this inside the limit-1 branch: a first pass over the list returns 0 as soon as any record is active, and the existing loop runs only if none is. Putting the guard in StartNextUpgrade rather than in the request handler means every caller gets the same rule. For the running count I use the same active flag, summed under the list lock.

DiscardRecords tallies the records, frees them and clears the resting flag, and that is all. A switch that had started has a history row, opened probably when it began, and nothing ends that row. Before freeing, I end the history row, with a cause, of every record that has a nonzero startOrder and is neither UPG_SUCCEEDED nor UPG_FAILED. Waiting records that never started have no row to end, and finished ones already ended theirs. The cause is a new parameter on DiscardRecords, ClearUpgradeList and ClearUpgradeListIfIdle. The defaults, a server stop for the first and new firmware settings for the second, keep existing callers compiling, and SetFwFilePath can pass a more exact cause that names who did it. HistoryUpgradeEndedBy now runs while the list's lock is held, so its own locking still needs a look against the lock ranks. Other callers of ClearUpgradeList, probably EndUpgrade among them, should pass their own cause.

Tests should pin down the following. With the limit at 1, a second StartUpgrade while one switch is active returns 0 and leaves the waiting switches waiting. Clearing a list that holds one started, unfinished switch, one waiting switch and one succeeded switch ends exactly one history row, with the given cause. The tally the caller receives is unchanged.